The HUD golden-picture tests cover only the one-player gauges, the fader and the list menu. The two-car split-screen HUD has no rendered check at all, so any change to its layout or text can slip through unseen. The gauges test also sets little more than speed, rpm, gear, fuel and race time. Its picture therefore says nothing about position, laps, gap panels, car state or the track map.

Wanted: a golden picture of the split-screen HUD for two cars mid-race, and a gauges picture of a fully populated lap-two readout with the track map drawn.

The golden test file builds pictures through the real render path. It runs a HUD machine, adds and selects a still camera, creates a HUD object, fills its state, renders three frames, and compares the shown picture with a stored PNG. The gauges case uses a default-constructed hud_PlayerHud, and LapTwo sets only speed, rpm, maximum rpm, gear, fuel, fuel per lap and race milliseconds. Everything else in the readout stays at its defaults, so the golden shows an almost empty race state. The split-screen HUD, which the client now creates when two cars are controlled, has no picture test at all.

The player HUD constructor now takes an intro number and a count of other cars to show; the client gets them from cl_HudMapSetup. For the test I pass 10 and 1, meaning the track map of row 10 with one other car. I have to check that row 10 is a valid entry in the map table, or the picture will be blank or the test will crash. With the map available, I want LapTwo to exercise every panel. I give it session kind 7, 20 laps, 10 drivers all running, race position 2, lap 2 started at 90000 ms against a race time of 95000, a best lap of 83456, and ahead and behind gap entries with names, teams, gaps and timestamps. I also set a part-state bitmask of 0x2F, and map dots for the player, leader, car ahead and car behind. I take a reference to m_Readout so these lines stay readable. The header comment grows to say that fuller state. I still need to confirm that racePosition 2 really draws as "third", which my comment assumes is a zero-based index, and that session kind 7 is a race.

For the split HUD, I construct hud_SplitHud(20, 10), matching laps and drivers the way the client passes them from the race description. I set m_Now to 40000 and fill both m_Cars entries with aggregate initialisers. The top car shows lap 3, a best lap of 83456 set at 30000 ms, gear 5, 17500 rpm of 1900 and a shift light. The bottom car leads with a best of 82100 and gear -1 (probably neutral or reverse), at low rpm. I use aggregates rather than named field assignments to keep the test short. The risk is that the field order in hud_SplitHud must be matched exactly, so I will check it against the header before I trust the picture. The "1.2 s behind" in my comment relies on the last field holding a gap in milliseconds, 1200 against 900. I need to verify that as well.

I keep the same machine pattern as the gauges test: Backdrop, Still, three Frame calls so fades and any latching settle, Shown, then delete the HUD and remove the camera inside the machine run. The HUD probably registers itself with the display or render list when constructed, as the player HUD seems to. Deleting it before the camera keeps teardown symmetric with the other cases. The split HUD needs its own include.

Edge cases worth pinning: the shift light only when rpm is near the limit, the gear display for a negative gear, and a best lap that was set before the current lap began. The gauges picture should cover the gap panels on both sides, the car-state symbol and all four map dots inside the map bounds.

The existing gauges golden, gauges_lap2 or whatever it is named, has to be regenerated, because both the constructor and the readout change. A new split_hud.png has to be produced and reviewed by eye before it is committed. The test then pins the whole layout pixel for pixel, so any later change to HUD drawing shows up as a golden mismatch.